Today an application can only send a logger's output where the configuration file says. It has no way to point a named logger at a target it builds itself, such as a CaptureTarget in a test or a sink of its own type, and it cannot do so when there is no configuration file at all. We want a public call on VornInit, `route`, that takes a logger name, a target and a level. The route should win over the configuration and survive init and reload. Handles made earlier should follow it. The application should be able to undo it, after which the logger follows the configuration again.

Right now a Logger's target always comes from the table the model builds. route_logger looks up the model's record, and flush walks made_in_table, taking a ReadSection and keep_to for each target. Targets made by the table are owned and retired by the service, so it can free them. A target the application hands in is different: the application owns it too. So I want the service to hold a shared_ptr reference in a per-name own_routes map on Routing. The route should be undone by the same call with null, or when clear_table runs at stop. That beats inventing a second ownership phase in made.

In VornInit::route I reject levels outside 0..7. If the target is non-null I start it first, under start_mutex, handing it the current model (possibly null), the same way a table target starts. Exceptions from init should reach the caller. Only after that do I take registry_mutex to change the routes. There I refuse if routing.exiting is set, swap the old entry into Changes.released and insert the new one. If a slot for the name already exists, I re-route it through route_logger, which checks own routes before the model. If that yields nothing, I unroute the slot and drop it from service->loggers. Released targets are handled in apply_changes: it waits for readers of those pointers before dropping the reference. A Logger may still be mid-write through the raw pointer, so the release cannot happen while such a call is in flight.

flush has to cover own targets as well. Because it holds shared_ptrs copied under the mutex, the application's targets stay alive through the flush without a ReadSection. So I flush them directly and fold any failure into result. That means result has to be declared earlier. made_targets should also append own targets so a forked child copies them. stop_at_exit should stop them too, and I'll probably check that TargetAccess covers stop_for_exit for these.

Tests should pin several things. A handle made before the route writes to the new target on its next call. Routing works with no configuration file. Routing null restores the configured target. A bad level, and a target whose start fails, both return -1. Reload keeps the route. After reset_vorn_state the application's target is no longer referenced by the service.